The chat "goto" command, when it moves a user by phrase, leaves no record of what it did. That is true whether it moves someone or refuses because the whisper target is missing or outranks the speaker. Other rule checks are being made traceable, so this command should report its outcomes the same way. Operators can then see why a move happened or was refused.

Today goByPhrase in the chat-goto rule resolves the mover. That is the speaker, or a whisper target looked up with GetServerUser. It refuses with a user message when the target is gone or when speakerRank is below the mover's rank, and otherwise calls generateGotoRoom. None of these paths report anything through the tracing facility that the other rule checks are starting to use. I'll include core/trace.h and call traceRule with P_CHATGOTO and the entry at each outcome. The two refusals get refused-and-told set. The successful move gets neither. I pass nullptr for the room, matching how the call is made here.

For the subject I record who was moved. I use zero when the speaker moves themselves, mirroring how the duplicate-IP trace zeroes the id when it refers to the same user. When the target isn't found there is no mover record, so I pass the whispered target id directly. The roomEntryPermitted early return stays untraced here, because that check probably traces itself and needs a look. Tests should pin all three traced outcomes and the self-move zero.